The pixel channel helpers at the top of the DotCursor test file are written as one-line functions, which does not match the project's formatting style. They should be laid out in the standard multi-line form so that the file passes formatting checks and stays consistent with the rest of the code.

The anonymous namespace in this test file defines four small helpers, alpha, red, green and blue. Each one pulls an 8-bit channel out of a packed uint32_t pixel by shifting, masking or both, and each sits on a single line with its body inline. The behaviour is correct. The only problem is the layout, which probably differs from what the project's formatter produces for function bodies, so a format check or a later automated reformat would flag or churn these lines.

I'll split each helper so the body sits on its own line between braces. The shifts and masks stay exactly the same: alpha is p >> 24, and red, green and blue use shifts of 16, 8 and 0 masked with 0xFF. I'm not changing anything else in the file. The DotCursor tests that use these helpers keep the same meaning, so no new test is needed. Running the existing suite and the formatter should confirm the change is purely cosmetic.